The colour helper that turns packed blue-green-red integers into QColor is named vbColor, after where the values came from rather than what it does. Rename it across the UI code and tests so the name says what it does: read the integer as BGR byte order.

Today TitleStrip's squareColour, bandColour and shadowColour, plus FocusColours, the positions notice band, the NOSI selection footer and the grid editors, all call vbColor from VbColor.h. The test vbColorSwapsBlueAndRed already describes the real behaviour: 0x0000FF comes out as red, so the low byte is red and the high byte is blue. The name is a label of origin. A reader has to look up the header to learn the byte order. Keeping the old name as an alias is possible, but it would leave two spellings in use, so I will rename it outright: header, function, and every include and call site.

The hex values stay as they are. Only the name and the include change, so every colour on screen should look the same. Include order shifts where the includes are sorted alphabetically, and the Ui:: qualification stays where it is used now. The header itself still has to be renamed. I also need to grep for any VbColor.h or vbColor left over, for example in build lists. The renamed test should still check the swap rows, such as pure red from 0x0000FF, and the focus-look checks should still compare palettes against bgrColor(0xF2DCAE) and bgrColor(0x800000).